Several database test classes each carry the same setup and teardown. That covers a temporary home folder, app settings, a storage, an open database, and a reset of all four in the right order on cleanup. Two of them also keep their own copy of a small helper that applies the diacritic folding to a string. When the way a test database is opened changes, every copy has to be edited by hand, and the copies have already begun to drift. I want one shared way for these tests to get an open database and the folded form of a string. Each test should say only what is particular to it.

Right now the database file test declares four unique_ptr members: a TestSupport::KnHome, a CAppSettings, a CStorage and a CDataFile. Its init() builds them in that order and checks home->isValid(). Its cleanup() resets them in reverse, db, storage, settings, home, because the database holds raw pointers to storage and settings. It also has a private freshDb() that makes a new CDataFile on the same storage and settings. It defines a file-local folded() that calls replaceModifiedCharacters, which is the only reason charfolding.h is included. The header, record-encoding, backup and trash-image tests repeat the same members and the same four-line cleanup, with small differences.

The cause is plain duplication. No shared fixture exists, so each test class owns the lifetime of objects that are the same everywhere. I will add a small OpenDatabase base that holds home, settings, storage and db. It will offer open(), which makes a home, settings, a default storage and db and reports whether the home is valid. It will also offer openStore(), which does the same without making db, for tests that must set up prompts before the database exists, as the backup and trash tests do. Then newDatabase() returns a fresh CDataFile on the current storage and settings, and close() tears down in the right order. The folding helper moves to DbFixtures::folded, next to the other fixture helpers, since it is test data shaping and not database lifetime.

I use private inheritance and not a member object so the existing code that says home->, settings->, storage-> and db-> keeps compiling as is. The test classes need those names, and nothing outside them should treat a test as an OpenDatabase. I could have made freshDb() a free function in dbfilehelpers, but it would still need the settings and storage. Keeping it on the base next to them is simpler. In this file, init() becomes QVERIFY(open()) followed by the folder and path it already computed from home. cleanup() becomes close(), and every freshDb() call becomes newDatabase().

The record-encoding test is the awkward case. Its storage uses its own CStorageSettings with a cache folder under home, so neither open() nor openStore() fits. There I keep building home, settings and storage by hand in init(), with a comment saying why, and only db comes from newDatabase(). That test never checked home->isValid(), and I leave that as it is. Because close() resets the members by name, it must not care which path filled them. It must also cope with a db that is already null.

Teardown order is the main thing that can go wrong. close() must reset db before storage and settings, and home last, just as the removed cleanup() did. Databases from newDatabase() that live in locals, such as sample, fresh or again, are destroyed at the end of their test function, before cleanup, so they never outlive the shared storage. DbFixtures::folded must behave exactly like the old local folded(): copy the string, fold it in place and return the copy. The filter and record tests compare against its output, so any difference would show up there.

No new test is needed, since this is a refactor. The existing suites are the check. saveThenLoadGivesTheSameBytes, filtersSurviveSaveAndLoad in both diacritic rows, the header preview tests and the backup and trash tests should all still pass. Any ordering mistake in close() would probably show up as a crash on teardown under these suites.